Several parts of the runtime each carry their own small piece of code for owning a POSIX file descriptor and closing it at the end of its life. The file helpers hide one copy next to their own loop that writes a whole buffer, and the partial-file writer keeps a raw integer with a hand-written destructor. The copies can drift apart in how they close, what they report when closing fails, and whether they leak on early returns. I want one shared, well-tested owner used by all of them, while reading, writing and appending files behave exactly as they do now.

Today the file helpers define, in an anonymous namespace, a FileDescriptor class: it takes an int, closes it in the destructor when it is non-negative, deletes copying, and offers get(), valid() and a close() that clears the stored value and reports whether ::close returned zero. Beside it sits writeAll, which loops over ::write, retries on EINTR and fails on any other error. readFile builds on the first of these, and writeFile (both the mkstemp temporary and the direct fallback that opens the target with O_TRUNC) and appendFile build on both. PartialFile does the same job by hand with an int m_fd set to -1, its own destructor and deleted copy operations.

The cause is simply that no shared owner existed, so each place rolled its own. Rather than promote the local class as is, I'll use a runtime-level owner that both places include, replace each FileDescriptor with it, and let PartialFile hold it as a member. Once PartialFile's member owns the descriptor, its user-written destructor and deleted copy operations can go; a type that owns a descriptor should not be copyable, so I need to confirm that copying stays impossible through the member. isOpen() becomes a check of the member's validity.

The calls to writeAll stay where they are, so I must make sure the shared header, or something it pulls in, still provides a writeAll with the same behaviour: EINTR retried, other errors reported as false, short writes continued. That needs a look before I delete the local copy. The close semantics also have to line up. The local close() called ::close even when the value was already -1, which returns false, while PartialFile promises that closing a file that is not open counts as success. The PartialFile source needs to keep that promise on top of the shared type, and each call site that used the result of close() must still see false when the kernel reports an error.

Tests should pin down that readFile returns nothing for an empty or missing path, that writeFile still replaces through the temporary file, keeps the permissions of a file that already existed, and falls back to writing directly when the directory refuses new files, and that appendFile still appends. For PartialFile: open with and without restart, write, then close returns true; a second close also returns true; and a close after a failed write returns false. A check that descriptors do not leak after repeated operations would also help.